The pipelined-envelope test only ever sees single-line SMTP replies, so the client's handling of multi-line replies inside a pipelined batch goes unchecked. A continuation line could be taken as a separate reply and shift every later reply onto the wrong command. The test should catch that.

Today the fake server answers MAIL with a single "250 mail ok" line. pipelinedEnvelope only checks that this reply appears somewhere and that the RCPT result comes right after it. Nothing in the pipelined path sends a reply that spans several lines. If the client paired each incoming line with one pending command, the test would still pass. I want the MAIL reply to have a continuation line ("250-mail") in front of the final "250 mail ok", so the client has to treat both lines as one reply before moving on to the RCPT answer.

In the test I need the index of "250 mail ok" to be at least 1. Then I can check that the entry just before it is "250-mail". The existing check that mail + 1 holds the RCPT outcome stays as it is. That check is the important one: if the continuation line had been counted as its own reply, the replies would drift out of order.